In lists with tick boxes, an empty tick box can be invisible. The style draws the box's edge a shade off the desktop's window colour. When the list has another background, such as a dark desktop's list, a site's colours file, or white on a light desktop, that edge fades into the list. Users then cannot see where to tick. Every tick box should show a clear outline against the list it sits on.

ListCells::paint has two paths, and both leave the tick box wholly to the style. Cells that aren't one-line go straight to QStyledItemDelegate::paint. One-line cells have the style draw CE_ItemViewItem without the text, and then draw their cached laid-out text. The style picks the indicator's edge colour from the desktop palette, not from the list's own Base, so on a list coloured differently the empty box disappears.

My plan is a free function, frame_tick_box, that draws on top of what the style drew. It returns early if the option has no HasCheckIndicator or if the box rect is empty. It takes the rect from subElementRect(SE_ItemViewItemCheckIndicator) with the view's style, or the application's when there is no view. It strokes that rect, adjusted by -1 at the right and bottom, with a plain pen and no antialiasing, using text_colour. Before picking the colour it clears State_Selected on a copy of the option. The box's inside stays the list's colour, so the highlighted-text colour would be wrong on selected rows.

I call it after the style's drawing in both paint paths, and declare it in the header so tests can reuse it. The existing pixel test compares our painting against a plain QStyledItemDelegate. That delegate would no longer match. I'll swap it for a delegate that paints the style's cell and then calls frame_tick_box, so the test still pins our fast path to the style's picture, frames included, for ticked and selected cells.